Across the simulator code, a `PeriodicFrameSpec` gets the vague name `spec` everywhere: parameters, locals, loop variables and the `Source` member. The wanted outcome is one clearer name that says the value is a periodic frame source, so readers can tell what they are looking at. Behaviour stays unchanged.

In this header, `addPeriodicFrame` takes a `const PeriodicFrameSpec& spec` and forwards it to `traffic_.addPeriodic`. The same name shows up in `TrafficGenerator::addPeriodic`, in the `Source` struct member, in `build`, `schedule` and `generate`, in `defaultVehicle()`, in the scenario parser's `payload` helper and in a test. In `build`, `schedule` and `generate`, code like `source.spec.periodUs` or `spec.kinds[i]` does not say which spec is meant. I am renaming it to `periodic` everywhere, as a pure rename and not a type change or a new alias, so the meaning and the calls stay the same.

The `Source::spec` member is private, and aggregate initialisation like `Source{periodic, true, 0}` stays positional, so call sites do not depend on the field name. Parameter names in declarations do not affect callers either. The local vector `specs` in `defaultVehicle()` keeps its name. Existing tests, such as `PeakReceivePoll`, should still pass with no change in behaviour. Only the local variable name in that test changes.